The studio window opens at its full default size, centred, or pinned to the screen's corner when the screen is smaller. On a 1366 × 768 laptop, or under a tall panel, the bottom of the window (the run bar) ends up below the edge of the screen. The window manager's title bar is not counted either. The window should open as large as the free area of its screen allows, up to its preferred size, and stay entirely inside that area. Where even its minimum size does not fit, it should open maximised.

Today `MainWindow::placed(size, area)` takes one size, the default studio size plus the menu bar's share, and centres it in the screen's available geometry. When that rectangle is larger than the area, it clamps the top-left corner to the area's corner. The size is never reduced. On a 741 px tall free area the window stays 819 px tall and runs off the bottom. The chrome is computed from `layout()->totalMinimumSize()`, so the menu bar is counted. The window manager's frame is not, and the title bar pushes the window down further still.

I want to replace the function with one that knows two sizes, the preferred one and the minimum one, and returns a frame rectangle together with a flag saying whether to maximise. If the minimum does not fit in either dimension, the window is maximised. Its frame is then the minimum, centred and clamped, which is what the window falls back to when it leaves the maximised state. Otherwise the size is the preferred size bounded to the area and expanded to the minimum, centred with the same clamp. I considered just shrinking to the area and letting the minimum size of the studio push it out again. That reproduces the original bug on small screens, so maximising is the honest answer there. Returning a small struct keeps the decision a pure static function that a test can table-drive without a screen.

Decorations are the harder part. Before the window is shown, `windowHandle()` may be null or report empty `frameMargins()`. So I compute chrome including the margins when they are known, and set the geometry with the margins removed from the frame. After the first show I watch the window's first Expose. If the window is not maximised or full screen, has non-null margins, and its `frameGeometry()` is not contained in the available geometry, I place it once more. A flag keeps this to one attempt, and the filter is removed on that first expose so later user moves are not undone. This needs `QWindow`, a `showEvent` override, an `eventFilter` override and the flag member in the header.

The edge cases I want to pin down: a screen exactly at the minimum, which fits and is not maximised. A screen too narrow but tall enough, and one too low but wide enough, both maximised. A panel on the left or above, so that the area's offset carries into the frame. A second screen whose area does not start at the origin. Heights between minimum and preferred, where only the height shrinks and the window keeps its preferred width centred.

The unit test becomes a table of named screens, using the studio's 1320 × 800 and 1040 × 660 plus a 25 px menu bar as preferred and minimum. Each case checks both the frame and the flag, and checks that every non-maximised frame lies inside the area. The window test on the real screen should compare the whole frame geometry with what `placement` yields for the window's own frame size and minimum size, and check that the window is not maximised, rather than comparing only the top-left corner.